By default, kelvora-samples puts one line that is one character short and one record ending in CR LF into each small sample file. Anyone who generates samples for a demo without flags gets files that fail kelvora-watch's default checks. To get passing files you have to know to add --clean. Flip the default so a plain run writes clean files. Add a --faulty option that asks for the malformed lines. Keep --clean accepted so existing scripts still work, and update the usage text and header comment to match.

Right now parseArguments leaves request.clean at whatever it was before the call, and sets it to true only when the first argument is exactly "--clean". So the no-N sample path writes the short line and the CR LF record unless the user asks otherwise. The header comment says so too: "unless --clean is given". The problem is just the choice of default. The deliberately broken lines are useful for testing the importer's error handling. But a plain demo run should produce files that pass the watcher's default checks, and today it doesn't.

I'll make clean the default by setting request.clean to true explicitly at the top of parseArguments. That also stops the function from relying on how SampleRequest happens to be initialized. Then I'll accept either "--clean" or "--faulty" as the first argument, set clean from which one it was, and advance past it. I could drop --clean now that it matches the default, but that would break callers that pass it. Keeping it as a harmless no-op is cheaper. Either flag is recognized only in the first position, like today. Giving both, or giving them after DIR, isn't supported, and the usage line writes them as alternatives.

The usage line, the without-N help lines and the top-of-file comment all describe the old default and need rewording. The N path is unaffected: it writes valid records with LF endings whatever clean is. The --layout and --help branches probably come before this check and need no change, though I should confirm. Any script, test or doc that relies on the faulty lines appearing by default needs --faulty added. That needs a search across the project.

Tests should cover four cases. With no flag, each small sample file has no short line and no CR LF. With --faulty, each small sample file has exactly one line one character short and one record ending in CR LF. With --clean, output is byte-identical to the no-flag run. And "--faulty DIR N" still writes only valid records.